The unit test sources do not follow the project's brace and line-break conventions. Test bodies open their brace on the same line as the TEST macro, and single-statement loops put the EXPECT on the same line as the for. Some aggregate initializer lists also pack several entries onto one line. This makes the tests look different from the rest of the code base and produces noisy diffs whenever a formatter runs. The test files should be brought into the house style so that they read consistently and a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

Right now each test in this file, such as SwapBytes.ReversesTheLowestCountBytes, LocalToUTC.AddsTheZoneBias and ModifiedMemoryStream.EveryChangeSetsModified, opens its body with the brace on the TEST line. The table-driven test ReversesTheLowestCountBytes ends with a one-line range-for whose EXPECT_EQ sits after the loop header. The test files alongside this one follow the same pattern, and the project's formatting style probably wants function-level braces on their own line and loop bodies on the next line.

The need is purely cosmetic. I want every function-like definition, TEST macros and free helpers like WriteDatabase and AddRecord alike, to put its opening brace on a new line, and single-statement loop bodies to move onto their own indented line. I do not want to rewrite them into braced blocks, because that would add lines without any gain. The for loops with a braced body inside a test, like the one over the uint32 values in WordAndLongAreTheirOwnInverse, keep their existing form. Only the function-level brace moves. I am applying the same rules across all test files in one sweep, not fixing this file alone, so the conventions stay uniform. That also means touching the sibling files: the date tests, the locale tests and the database-writing tests, where initializer tables split to one entry per line and trailing comments get realigned.

I have to be careful about the edge cases. Splitting a range-for onto two lines must keep the streamed message, such as "<< c.name", attached to the same EXPECT_EQ. The loop must still govern exactly one statement. Case tables and their string literals must not change at all. Nothing in a macro argument or a test name should shift, or the tests would register differently.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that every existing test still passes with the same names and the same number of cases. Ideally, running the formatter over the reformatted files afterwards produces no further edits, which shows the style is now stable.